`palorctl ports` gives the wrong advice for some ports the user cannot open. If a port's device node belongs to a group but only its owner may read and write it (mode 0600, say), the listing still shows "no permission (group dialout)". That sends the user to join a group that would not let them in. The listing should name a group only when that group can actually open the port. Otherwise it should say the port is owner only. Root should still see such a port as "ok", since only another program's hold keeps root out.

Today, when opening a port fails with EACCES or EPERM, `openFailure` returns a NoPermission error whose detail is `owningGroup(path)`. That function stats the node and resolves the name of its group, and it does not look at the mode at all. So a node owned by root with group dialout and mode 0600 is reported exactly like one with mode 0660. The ports listing turns that detail into "no permission (group …)", and the transport's `describe` tells the user to add themselves to that group and log in again. For a 0600 node that advice is simply wrong.

The cause is that the report answers "which group owns it" instead of "who may open it". The fix belongs where the failure is classified. On a permission failure I stat the node and check whether the group has both S_IRGRP and S_IWGRP. If it does, the error keeps the group name as its detail and is marked as openable by the group. If it does not, it is marked owner-only with an empty detail. The remedy for that case is the udev rule, not group membership.

I considered testing whether the user is in the group, or calling access(). But the question the user needs answered is whether joining the group would help. That depends only on the group bits. Read-only for the group (0640) and write-only for the group (0620) must both count as owner-only, because the port is opened read-write. If stat itself fails, I leave the plain "permission denied" with no detail.

The ports command formats its own listing line. It probably reads the error's kind and detail to build "no permission (group X)". That code still needs a look, so that it prints "no permission (owner only)" for the owner-only case rather than an empty group name. The transport test for `describe` and the opener also needs updating to cover 0660, 0600, 0640 and 0620.

In this test I add a fourth real port, ttyUSB11, give it owner root and group dialout (or gid 5), and chmod it 0600. I pass it in PALOR_EXTRA_PORTS with the others. The expected unprivileged listing gains "no permission (owner only)" for it, between ttyUSB10 and ttyUSB2 in the listing's order. The privileged expectation gains "ok" for it, because root passes the rights check. The existing group case on ttyUSB10 stays at 0660 and still names the group. Together the two pin down that the mode, and not just the owning group, decides what is reported.